Big drawings keep every group-code tag of every record in memory. Records should be able to keep their tags in the original file and read them only when asked, and the selection code should work on either kind of record. Entity filters and the point that entity picking returns must stay as they are today, including the defaults for layer and colour.

In the selection code, `valueFor` and `ads_entsel` call `record.find(code)`. That returns a pointer to a `std::string` inside the record's own tag vector. Once records stop owning their tags directly, that pointer has nothing to point into. So both places have to read through a `RecordTags` view built from the record. Its `find` gives back an optional-like string view, not a pointer. In `valueFor` I copy the result into a `std::string`, because the caller keeps the value after the view is gone. The fallbacks stay the same: "0" for code 8 and "256" for code 62. In `ads_entsel` I build the view once, before the loop over the three axes, so it is not rebuilt for codes 10, 20 and 30. `parseReal` now receives the view's value, so I need to check that it takes a `string_view`.

I could instead keep a `find` on `Record` that quietly reads the tags. But then each lookup would hide the cost of loading, and there would be no way to ask whether the read worked. What happens when the tags cannot be read still needs a look; `find` probably comes back empty, and then the defaults and the zeroed point apply. Tests should check that a layer filter still matches an entity with no code 8, that a colour filter still matches one with no code 62, and that `ads_entsel` fills the picked point from codes 10, 20 and 30.